When the game runs in a window about as big as the desktop, the frame the window manager adds pushes the title bar or the bottom row off the screen. The framed window should fit the desktop's usable area, shrunk at its own proportions with the picture scaled into it. Full screen should fill the display even without a window manager.

Right now cWindow::SetMode sizes a windowed window and CenterOnDisplay places it in the usable bounds using only the client size. Show re-centres after SDL_ShowWindow using whatever SDL_GetWindowSize reports. The frame never counts, so a window that only fits without its borders ends up partly off the screen. Shrinking the back buffer instead would change the game's resolution. What I want is to keep the picture size and shrink only the window, with the renderer scaling into it. So CenterOnDisplay will read SDL_GetWindowBordersSize, scale width and height by the smaller of the two room ratios, centre inside the frame, and return whether a frame was known.

The window manager often reports the frame only after it has placed the window. Show records m_FramePending, and a new FitFrame retries on window events and returns true when it acted. I also need to store m_Width and m_Height so re-centring uses the asked-for size, not a stale one. I'll add GetSize so callers can map the pointer, and HasMouseFocus for when the pointer sits over a bar the scaled picture leaves. FillDisplay covers full screen with no window manager. A test should pin the aspect-kept shrink, at least 1 pixel, and that an unframed window is never resized.